On the Windows feature set, the controller's start-up never looks up the cutting application's path or sets up the cut data file name, so the output run has no file to write and no application to start. Start-up should prepare both, but not on macOS, which writes no cut data file.

Today Init takes the app context and loads the crop settings, then stops at a comment saying the output side's start-up goes there. The output run, ExecuteTalvexOut, writes into gCutFileName and hands the file to the cutting application, so it depends on both being settled before any run. Without this, the writer probably gets an empty name and launching cannot succeed. I call FindTalvexPath and then MakeCutFileName, in that order, as the comment describes, and I include CutOutputPaths.h for them. The other possible home is inside ExecuteTalvexOut itself, but once at start-up keeps the run short and matches where the comment puts it.

I guard both calls with !kMacEdition, from Edition.h, because the macOS build drives the plotter itself and writes no cut data file. ExecuteTalvexOut already returns early under kMacEdition, so nothing there reads these values on macOS. A test should check two things. On Windows, after Init, the cut file name is set, and FindTalvexPath has been called, leaving the path empty when the application is absent. On macOS, neither function is called. I still need to look at what FindTalvexPath does when the application is not installed.